The main window still depends on a polled housekeeping tick, timMainTick, to keep itself current. That covers the list chosen in the tree, the title bar and the Edit menu's state. Callers such as the screenshot tool, the settings commands and many tests call it by hand to force the window up to date. Without that call the title, menus or selection can be stale. The window should keep itself current as things change, with no tick for anyone to drive. The screenshot tool should simply let events run before grabbing.

In the screenshot program, settle(window) loops twenty times. Each pass calls window.timMainTick(), then QApplication::processEvents(), then sleeps 25 ms. The tick is there because the title, the tree's chosen list and the Edit menu only catch up when that housekeeping runs. Every scene helper (dialogOverWindow, screenPicture, windowScene, settingScene, helpScene) and main pass the window to settle so it can tick it.

The interface is losing timMainTick, and a FileNameChanged notification is replacing it. The window therefore updates on events, not on a poll. Startup probably no longer starts the poll or calls task(). Once the window reacts to changes itself, settle needs nothing from the window. It only has to let the window system map and paint, so it becomes settle() with no argument. I keep the twenty passes of processEvents and the 25 ms sleep, because mapping and painting still take real time. The helpers keep their frmMain& parameter, since they still grab from it. The other option is a public "refresh now" call kept for tools, but that would only rename the tick and keep callers on the hook.

Other code has to follow. SettingsCommands::Store and the test fixtures drop their calls to the tick. Where a test relied on the tick to heal a selection, processEvents takes its place. A test should pin down that the title reads "Untitled[*] - Tessarn" with no manual tick. It should also check that a Shift-click row selection survives pending events, and that the Set Field entry is enabled after only choosing a grid row.